Tests that need a journey already under way, to change and then save, each repeat the same set-up by hand. They start a new headless journey, then reload the demo master data the run freed while keeping the game state it left behind. That setup should be shared by the test fixture so every save and continue test starts the same way.

The charge-ticket continue test does its own set-up today. It calls PutDemoData and checks that Run("new") returns 0. Then it copies gD into a local GameState, reloads the demo master data with LoadDemoMasterData(TK_DEMO_DATA), copies the state back and calls PutDemoData again. More continue tests are probably coming, since the set-up now rebuilds unsaved words and keeps keypad marks for continued journeys, so this sequence would be copied into each of them.

I'll add a fixture method, StartJourneyToSave, in the ProgramTest helper. It first calls ResetProgramState, so it does not depend on state left by earlier runs, then runs the same sequence. Because it uses ASSERT_EQ inside a void helper, a fatal failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. The helper needs demo_rides.h for PutDemoData and LoadDemoMasterData. The existing test moves over to the helper and drops its cstring include. Its assertions on chargePathLength and on the shown distance after the ride stay as they are.